Loading a library by an installed name fails when that name is the usual SONAME symbolic link to the versioned file beside it, which is how installs lay libraries out. The trusted loader should accept one link that stays in the directory being checked. It should still refuse, in one clear sentence, a link into another directory or a link to another link.

LoadTrustedLibrary takes a directory and a name and either returns a dlopen handle or throws a Failure whose message explains the refusal in one sentence. An installed library is normally reached through a SONAME link such as kName pointing at libvelkio-sim.so.1.0.0 in the same directory, so the checks on the directory have to cover the link's target too. Resolving the whole path with something like realpath is the tempting approach, but it would accept a target that has silently left the checked directory. Instead I follow exactly one hop and only when the target stays in that directory. A relative target that climbs out, like ../lib/..., is refused as "is a symbolic link to another directory". A link whose target is itself a link is refused with that middle path named as "is a symbolic link", so there is no need to walk a chain.

The test should pin down three things. First, the plain install layout loads and velk_sim_attach is found through dlsym. Second, a link out of the directory is refused, with the message naming the link. Third, a two-link chain is refused, with the message naming the middle link. I check each refused case with SCOPED_TRACE, and I match substrings of failure.what() so the rest of each sentence can still change.